When a search inside a book finds a word on the index page, the results open in a window of their own, and their page links (like the one to page 1) still point only to a page number. Clicking them should open that book at that page.

Search results are built from the book's pages after the filter has rewritten their links. A page link becomes a bare "l*" plus a page number. That works in the book's own window, where the book is implied. The results window has no such context, so the link cannot say which book to open. A link from another book's page already carries the book's code, "l*CODE*page", and that form opens the book anywhere. So I want the results to name their book the same way, probably through a helper in pages_livre that rewrites hrefs during the search. I prefer this to teaching the results window to resolve bare links: the page then stays correct wherever it is shown.

The rewrite should look only at the first href of each anchor. It must accept the escaped star "l%2A" and capitalised tags, and keep any query or fragment. It must leave links that already name a book untouched. In this test file I want to pin down that searching "partie" finds it on the index page and produces that page's heading followed by a link reading "l*SP_CSP*1". The highlighted word must stay inside the link text, so the rewrite must not disturb the highlighting.